The fast path for "%.Pe" and "%.Pg" formatting is harder to reason about than it needs to be. Because the decimal exponent is only estimated, the scaled value can have one digit more than requested, and that case needs its own rounding rule and precomputed thresholds next to the ordinary one. I want the decimal exponent settled exactly before scaling, so that only one rounding rule is needed. Output must stay identical: every value must still print the same digits as the 17-digit reference path. Any value the fast path cannot decide reliably must still go to that path.

Today scaleForSignificant takes an estimate e of the decimal exponent from the binary exponent, knowing the true exponent is e or one above it. It scales by 10^(count - 1 - e) using the cached power, so V has either `count` whole digits or `count` + 1. The first case reuses the "%.Df" argument with k = count. The second has its own case analysis on the last digit r of I = 10a + r: always round up for r >= 5, never for r <= 3, and for r = 4 only when the fraction reaches 1 - u/2. That last test needs the kCarryThresholds table of sixteen below/above pairs. It works, but it doubles what has to be proved and maintained.

I plan to settle the exponent before scaling instead. Starting from the estimate, one comparison of |value| against 10^(estimate + 1) as a double decides between the estimate and one more. After that, V always has exactly `count` digits, the "%.Df" threshold argument applies unchanged, and the count+1 branch and kCarryThresholds can go entirely. Keeping the table and merely restructuring would leave the second proof in place, and that proof is what I want to remove. One comparison per value is cheap next to the rest of the scaling. I still need to check how the estimate is computed now, since the comment states it as the exponent or one below it, and make it produce the lower candidate.

The comparison is only exact where the power of ten is exact as a double. Above 10^22, and for negative powers, the double is rounded. A value lying between that double and the true power gets the wrong e, and V then has one digit too many or too few. Those values must fall back to the 17-digit path. The simplest rule is to restrict the fast path to values whose decimal exponent keeps the power exact, along with the existing exclusions: zeros, subnormals, out-of-cache values, and fractions within four units of the threshold. There is also a new edge: when V is exactly 10^(count - 1), the truncated cached power can miss it from below, and I would come out as 99…9, a digit short. The old comment relied on rounding up to rescue this case. Now it has to be detected, for example by I falling below 10^(count - 1), and sent to the fallback.

Tests should compare fast-path output with the 17-digit path for exact powers of ten at every precision, neighbours one ulp either side of 10^k for k around 22 and 23 and for small k, values whose first digits are 9s that carry into a new exponent, and every `count` from 1 to 16, including 4-then-5 digit patterns that the old r = 4 rule used to handle.